Several test files need the same CGAL check: which TIN triangles a hole ring encloses, plus which sit in the tolerance band on its edge. Today that check lives in a single test file's anonymous namespace, so other test files cannot use it without copying it. Make it available to them all.

Today the tin-outline shapes test file defines CgalTrianglesInside in its anonymous namespace. It collects the triangles from AllTriangleSet(), takes each centroid, and asks CGAL's bounded_side_2 whether it lies strictly inside the ring. A centroid that falls outside but within squared distance 1e-12 of a ring segment goes into `band` instead. Because the helper is local, no other test can call it. I plan to move it into the shared holetest support, next to CgalFacesOutsideHoles, and declare it in the header with the same comment, noting that it takes both hole and non-hole triangles.

In the shared file I build the triangle set by joining Triangles(false, true) and Triangles(true, true). That probably matches what AllTriangleSet gave, but I still need to check. The body otherwise stays identical, including the ON_BOUNDED_SIDE test and the 1e-12 squared bound, so the existing tests keep their meaning. Their three call sites change to holetest::CgalTrianglesInside. A passing run of those tests is enough to confirm the move.